The image-decoding fuzz harnesses spend too much time per input because each one reads up to 64K pixels from every decoded image. Lower that sampling cap so each run finishes faster and more inputs get explored per second. The harnesses should still check that decoded images are usable.

When `RasterImage::Decode` succeeds and `IsValid()` is true, this harness walks pixels in row order. It calls `GetPixelColor(i % w, i / w)` for up to `w * h` pixels, stopping at 65536, and sums `rgbGreen` so the reads are not optimized away. After that it encodes the image again. For any image larger than 64K pixels, that is 65536 pixel reads on every input, and the `GetPixelColor` calls probably cost more than the decode itself. The GIF harness has the same cost with its stride over `total / 65536 + 1`, so I lower both caps to 1024 together and keep them consistent.

I keep the loop shape and only change the bound and the comment. A cap of 1024 still covers the first 1024 pixels in row order and checks that pixel access works. The row-order walk here stops well before the end of a big image, whereas the GIF harness spreads its samples and also reads the last pixel. The re-encode step is unchanged and still covers the whole buffer. The `w * h` guard stays as it is, so an image with fewer than 1024 pixels is read in full.